When the overlay takes an inventory burst, the page hears about a frame early only for the first one. Every later frame reaches the page only once the whole burst is finished. The page should be told about each frame as soon as it is written, with that frame's position in the burst. That way it can start on the first frame and decode the next ones while the rest are still being captured, which cuts the wait before the overlay can use the burst.

At the moment, `burst_frame_written` emits an early event to the overlay only when `index == 0`, the frame succeeded, and the burst is not stopped. The payload is the bare `game::to_json(*frame)`. Frames 1 and 2 of the `burst_frames` are stored in `burst->frames` and reach the page only through `finish_burst` once `written` hits the count. I want to keep the same success and not-stopped conditions but drop the index check, so every written frame is emitted. That means the payload has to carry the index. I'll wrap it as an object with `index` and `frame` and rename the event, because the old "first-frame" name would be wrong and its payload shape changes anyway.

I could have added a second event just for later frames. One event with an index is simpler, and the page can pick out index 0 itself. Failed frames and frames arriving after a stop still emit nothing. Frames may arrive out of order, so the page must key on the index, not on arrival order. The page's listener for the old event name probably still needs updating to the new name and shape. A test should check that each successful frame emits once with the right index, and that nothing is emitted for an error or a stopped burst.